Pressing the mouse on a pane's caption and releasing it without moving counts as a drag today. The frame is told that a pane drag started and then that the pane was dropped. A plain click, or a press that shifts by a pixel or two, should not be a drag at all. Clicking on a minimised box's strip, for example, currently counts as dropping the box there. The frame should hear of a drag start and a drop only once the mouse has really moved as far as a drag needs. A real drag should behave as before.

Today the press handler on a pane's title bar records the press position and offset and saves the window state. It then calls m_frame.OnPaneDragStarted(m_id), installs the application-wide event filter and sets g_running. Unless Control is held, it marks m_dragging at once, so any release ends the drag with Ending::Drop. That is why a simple click reaches the frame as a start followed by a drop.

I want a pending state between press and drag. The press still records everything and installs the filter, but it sets m_pending and does not notify the frame. While pending, the filter watches only events on m_pane. A release there clears pending and calls Stopped() without reporting anything. A move within QApplication::startDragDistance() of the press point, measured with manhattanLength against a new m_pressedAt, is ignored. Beyond that, it clears pending, updates m_last, calls OnPaneDragStarted and enters m_dragging with Ending::Drop, as the press used to do. I use Qt's own threshold instead of a fixed pixel count because it matches the distance at which QDockWidget starts its own drag, so the two agree. That needs QApplication in place of QCoreApplication for the include. The Control-held path still floats and follows at once, so the start notification moves into that branch.

Cancel must handle the new state too: if pending, it clears it and calls Stopped() instead of ending a drag that never began. Every handler returns false while pending, so Qt still sees the press and moves as usual. I'm not certain the pane always gets the release rather than some child widget; that needs a look, because otherwise pending could linger until the next Cancel.

The test frame should record starts as well as drops. A press, a move of half the drag distance and a release should leave both lists empty. Repeating with a move of three times the distance should give exactly one start for the pane and one drop.